The command-line rename prints its plan without checking the disk. A new name that is already taken, or a target folder that cannot be written, does not show up as an error. The printed plan and its summary should report these problems before anything is renamed.

The engine is gaining disk checks: each preview schedules a check on a worker after a short pause, and the rows change when the answer arrives. That suits the GUI. The CLI is different. It builds its engine in run(), adds the files in rename(), rejects unusable inputs, then prints the plan once through a PlanPrinter and counts a Summary from m_engine->files(). Nothing waits for a background answer there, so without extra work the disk findings would never reach the printed plan. Spinning an event loop until the timer fires would be fragile.

So in run() I switch the engine to DiskChecking::onRequest for either engine variant. In rename() I call checkOnDisk() right after the unusable-file check and before the printer and Summary read the files, so taken names and read-only folders count as errors in both. A test should pin down that the CLI reports a name that already exists on disk as an error in the printed plan and its summary. The read-only folder case needs its own mount, as the engine tests do.